When every field of a query is misspelled, for example "Gnus N Rosses / Apetite for Destructoin / Sweet Chlid O Mine", the identify command finds nothing, because the text cascade only matches exact or near-exact names. I want an opt-in `--fuzzy` command-line option, accepted abbreviated like the others, that still finds the track in normal and triplets mode. At start-up it should say what it indexed, so operators can see it is on.

Today findTrackByText runs its fixed cascade of exact track, exact artist, exact album, then track by name. If nothing matches well, it reports failure with a score of 10 when there is no candidate. A query that is garbled in all three fields gets no candidate at every step, so the answer is IDTrack 0. My plan is one more stage after the cascade, behind a new OPT_FUZZY flag that parseCommandLine sets when a word abbreviates "fuzzy". The stage runs only when fuzzyIndex is non-null and the cascade's score is below highConfScore. findFuzzyTrack replaces the result only when it beats the current score. I prefer an in-memory index built once at start-up, kept immutable and shared, over more SQL LIKE steps in the cascade. Fuzzy matching on all three fields at once does not fit the per-step queries. buildFuzzyIndex also reports the index size, though not in synonym mode.

The test should cover three cases. Without the option, the garbled query still returns 0 and the output has no "fuzzy index: " line. With --fuzzy in joined-tables mode, and with "-fu --triplets", it returns track 103 and prints that line. To read that start-up output, the test has to shut the server down and wait for the process. I still need to check that the catalogue fixture holds this track as 103 and that triplets mode builds the index as well.